Laying out the document is slow. Each keypress re-reads the document item once for every line it lays out, and every read does a full name lookup in main memory. The item's location should be reused across those reads while main memory has not changed, so that keys stay responsive on large documents.

Right now Raw calls McsOpenInFolderPtr with the document's folder and name every time it is asked for the bytes. Because layout calls Raw per line, one key costs many identical searches. I want to remember where the item was found, as an McsItemPlace, together with the folder and name it was found for. On the next call, if those names still match g_doc, I ask McsItemAt to confirm the place is still valid and return its data and record size. I'm relying on McsItemAt to reject a place once main memory's change count moves; that needs a look. If the place is stale, or the names differ because another document is open, I fall back to McsFindItemPlace, which also refreshes the place. I copy the names only after a successful find, so a failed lookup cannot pair new names with a bad place.

The names are compared with strcmp and copied as 9 bytes. That assumes g_doc.folder and g_doc.name are arrays of at least that size holding terminated strings, which I should confirm. A test should check that renaming, deleting or resizing the item between reads gives fresh bytes or a null result, and that switching documents never returns the old item.